When the screen saver's packed scene data is damaged or cut short, failing to start has to be clean. The user should get exactly one error message, "Format de fichier inattendu.", and no saver window should appear or stay open. No message loop should start. Nothing from the partial start should be left behind: no document, no stage window or frame, and no multimedia timer resolution still requested. We want a test that holds this in place.

The existing tests pack a good scene into a copy of this program and run each DISABLED_ fixture in its own process. They cover the normal and preview paths. Nothing checks what CreateSaverWindow does when the scene stream fails to parse. That path probably gets partway through setup before the load fails: the window may exist, g_pDocument may be allocated, g_stage may have a frame, and a timer period may be requested. A corrupt file could then leave a visible window, run a loop, show several messages, or keep the system timer resolution raised. I want one rule: destroying the half-made window releases everything. I prefer that to cleanup code in every early return, because a new setup step would then need its own cleanup added by hand, and one could easily be missed.

To build the bad input I take TestSceneBytes and cut it to 9 bytes, so the stream stops right after its first values. The header-level reads still work and the failure comes later in the load. The test runs in its own packed process, like the others, because it depends on process globals. It should check several things. CreateSaverWindow returns 0, g_hwndSaver is null, and no window of kSaverClassName exists. The boxes list holds that single message. The headless backend's NativeWindowCount is 0. g_pDocument, the stage HWND and m_pFrame are all null. RequestedTimerPeriods is empty, which needs the multimedia timer header. The runtime-class support for CWinApp going into a new file may be needed for this path to link or run; that still needs a look.